A station configured as a fiscal cash register, with a fiscal printer model such as 250, currently cannot create its cash printer at startup. It fails with an error saying fiscal printers are not available yet in this application, so the station cannot print bills at all. Until fiscal printers are supported, such a station should still print its bills in text mode on the station's own printer, and warn the operator once that it is doing so.

Today CriaImpressoraDoCaixa sets the "Criando a impressora do caixa..." splash and then throws EBrenvo when the station type is kEstacaoCaixaFiscal. Because of that throw, the text-mode TImpressoraDoCaixa_MT is never created for a fiscal station that has a cash session. I plan to replace the throw with a single Interaction::current().message call using Interaction::Icon::Warning. The message names the model and says the bills will be "impressas em modo texto" on the station's printer. Execution then continues into the same DefineImpressoraDoCaixa path that the plain cash register uses, with fiscal printer ID 0 and Caixa_Aberto(true). I prefer this to a silent fallback because the operator should know why the receipt is not fiscal.

In the data-driven test, the "fiscal printer pack" row (type 3, model 250, with a session) now expects a printer to be created and a count of 1. The verification for that case must require exactly one message containing "impressas em modo texto". All other rows still expect no messages. The "held keys" row and the row with a fiscal kind but no fiscal model keep their current expectations.